An IFP package that declares a negative count of animations, tracks or keys is not told apart from other reads in the editor. The user should be told the file is damaged and how many animations were read. Save must never write such a partly read package back over its file, because what could not be read would be lost.

The read status enum in this header has Read, EndedEarly, CannotOpen, UnknownFormat and ArchiveUnreadable. There is no case for a package that declares a negative count, so the editor cannot say the file is damaged. Editor::FinishRead adopts the place only for Read or EndedEarly, and HasPlaceToSave needs only a document name. So a file that ended early can be saved straight back over its source. A damaged count reads as no animations at all, so saving it would replace the whole file with an empty package. I am adding a Damaged status, documented as reading what comes before the negative count. ReadMessage maps it to a new FileDamaged message that shows the number of animations read, as FileEndedEarly does. The header comment needs updating to match.

Refusing to open a damaged file would hide data the user could still rescue. Instead I adopt the place and mark it partlyRead. HasPlaceToSave then returns false, so only Save As, whose dialog asks before replacing a file, can write it. The message box style and number formatting must treat FileDamaged like FileEndedEarly. The command-line loader probably fails on a damaged file. Tests should pin down a few things. A count patched to negative gives FileDamaged with messageNumber 0. Save leaves that file and a truncated file untouched, and an archive entry likewise. Save As restores a place to save. A place passed in with partlyRead keeps it.